The command-line encrypt and decrypt paths need several fixes. Encrypting can name the text file itself as the output. That file would then be replaced by the result that is supposed to carry it, so the run should refuse this before anything is written.

When the output is a link that belongs to someone else, the user gets the vague "not a file" message. They should instead be told the file can't be written and why.

Both commands should also refuse to run when the temporary folder setting can't be used. When plaintext will pass through a folder on disk, the user should be told which folder.

Today Encrypt resolves the output with FullPath and asks OutputMayBeReplaced, a yes/no check. Every refusal becomes kCliOutputNotAFile and ExitStatus::Output. Nothing compares the output with arguments.textFile, so the input can be named as its own destination. Neither Encrypt nor Decrypt looks at the temp folder before work starts. The pipeline now creates its temporary files inside a folder the run holds, and that base may come from a TMPDIR that was refused or may sit on disk.

I'll replace the boolean with CheckOutputPlace and switch over its outcome. Usable goes on. NotAFile keeps the old message and Output status. ForeignLink gets kCannotWriteFile plus the path and the reason from OutputPlaceFailure(place), still as Output, so the user learns why the write is refused. The OutputCheck.h include goes away, and whatever now declares these names has to be reachable from the headers this file already includes.

After that, if a text file was given and SameFile says it and the output are one file, I report kOutputIsAnInput and return Usage. I use SameFile rather than comparing strings, so links and different spellings of the same path are caught. This check must come before ReadMessageText, so nothing has been read or written yet.

For the temp folder, I'll add a small helper, TempFolderUsable, that both commands call. If tempFolder_.tmpdirRefused(), it says kTmpdirNotUtf8 and returns false, and the command returns Usage. If the folder is onDisk(), it warns with kPlaintextOnDisk and baseFolder() but lets the run continue. In Decrypt the call comes after setPolicy and before any folder work.

Tests should pin down four things:
- An output that is the text file is refused, and the file stays intact.
- A foreign link produces the new message.
- A refused TMPDIR stops both commands with Usage.
- An on-disk temp base produces the warning, and the run still succeeds.